Some records vanish from their group. A category stored with bytes that are not valid UTF-8 shows in the category list, but opening, renaming or deleting it reaches none of its records. On the money and reminder pages, a date that is not a real date lists under its own text, and the tree ignores letter case there just as it does for categories. Yet opening that entry finds only records that match its exact case. Every group the tree shows should open, rename and delete exactly the records it lists, without slowing down ordinary categories.

Today every category lookup compares lower(field) with vb::TextKey(category). That happens in the listings (Notes, Files, Url, Card GetRecordSet through ByGroup), in SetCategory for renames, and in DeleteClass. The day-grouped pages, Moneys and Reminds, match their GetRecordSet and DeleteClass calls with format(date, kDayPattern) = strDate, an exact comparison. Both choices assume the text the tree shows is the text SQL compares, and that assumption fails in two places.

The first failure is bytes that are not UTF-8. A row set reads such bytes as U+FFFD, so the category list names a group that contains the replacement character. lower() in SQL works on the raw bytes, never produces that character, and so never equals the key. The group therefore opens empty, and renaming or deleting it does nothing. The fix is to compare through textkey(), which folds the text as a row set reads it. It should be registered on the connection, though I still need to confirm that it is and that it folds exactly as vb::TextKey does. textkey() is a function call for every row and cannot use the category index, so I don't want it everywhere. Only a key that contains U+FFFD can come from undecodable bytes, so I'll pick the expression from the key itself: textkey(field) when the key holds the replacement character, and plain lower(field) otherwise. A user who really typed U+FFFD takes the slow path, but still gets the right answer.

This choice belongs in one helper that takes the field and the key and returns the SQL expression to compare against. SetCategory and DeleteClass each compute the key once and pass it both to the helper and as the bound value. The four category listings share a small wrapper around ByGroup that does the same, so they cannot drift apart.

The second failure is days. A stored date that is not a real date lists under its own text, and the tree folds case there. "abc" and "ABC" share one entry, but format(...) = strDate finds only one of them. I'll compare lower(format(field, kDayPattern)) with vb::TextKey(strDate), in both GetRecordSet and DeleteClass for moneys and reminds. A real day is digits and 年月日, with no letters to fold, so those lookups keep their results. Alongside this, the list window's RecordClass is to take the day from datastore::FormatField and its group key from datastore::StampDay. The record's group then comes from the same formatting the statement uses instead of a separate ISO parser in the window. SqlFormat's day fast path also moves onto StampDay.

Whether the lower() on raw bytes and vb::TextKey agree beyond ASCII is a question the existing category code already depends on, so I'm not reopening it here.

Tests should cover the following. Insert a notes row whose class holds invalid UTF-8. Check that the category list shows a name containing U+FFFD, that GetRecordSet with that name returns the row, and that a rename and a delete through that name both affect it. Categories such as "Work" and "work" should still be grouped and renamed together. A moneys or reminds row with a non-date text in two letter cases should list and delete under one key. Real dates should keep listing by their day exactly as they do now.